Many screens and race modules each define their own private helper that turns a university or high-school index into its name. The copies differ: some return an empty string for an out-of-range index, and some index the table with no check at all. I want one shared, consistent lookup so that name text behaves the same everywhere.

In this file, univ_name and koukou_name sit in the anonymous namespace. They return field_text of the table entry when the index is at least 0 and below univ_count or koukou_count, and an empty std::string otherwise. Other files carry near-identical copies under various names: univ_name_of, koukou_name_of and school_name. Several of those copies skip the bounds check entirely. I plan to move one bounds-checked pair into a shared core/names.h, include it here and drop the local definitions. Callers in this file then use the shared names unchanged.

This only compiles cleanly if the shared header declares functions with exactly these names. Otherwise the calls break, or a leftover local copy clashes with the shared one. Files that keep univ_valid or koukou_valid helpers are affected too. The callers that used the unchecked copies now get an empty string for an out-of-range index instead of reading past the table, which is the behaviour I want to standardise. A test should pin down that a valid index yields the table name, and that -1 and univ_count (and koukou_count) both yield an empty string.